In the menu-bar test, the table of expected labels is declared as a named local struct type and then instantiated separately. The helper type exists only to hold the test rows and is used nowhere else. I want the table written more compactly, with no change to what the test checks.

The test loads Txt.ini into a TextCatalogue. It then walks a small table of rows. Each row has an english flag, a base number and a set of labels that must appear, spelled correctly. Right now the row type is declared as a named struct Row. The const array rows is declared separately, and the loop names Row explicitly. The name Row serves no purpose beyond that array.

I can declare the array directly with an anonymous const struct and iterate with const auto&. This drops the extra name and keeps the type local to its one use. The aggregate initializers for the English row (base 100000) and the Chinese row (base 0) stay identical. The SCOPED_TRACE and the rest of the loop body read only the fields, so they need no changes. Nothing else depends on Row. The test should still pass unchanged and cover both bars the same way.